Loading a BMP decodes every pixel straight away, so a few bytes of run-length data can make a load cost millions of pixels. Assigning a bitmap that keeps its file decodes as well. Loads should cost about as much as the file holds. Pixels should be decoded only when first asked for. Invalid files must still be rejected at load time, and results must stay the same.

Today DecodeRows checks that uncompressed data has every row. It needs stride times Height minus one bytes, plus the bytes of the last row. It only does this check once it is already decoding. The loader calls DecodeBits at once, so it can't put off the decode without losing that early rejection. I'll lift the size check into BitsComplete, and DecodeRows will call it first. The loader can then use the same test without decoding. RLE data always counts as complete, because DecodeBits copes with short or odd runs. That matches the header comment, which says BitsComplete tells whether DecodeBits succeeds on n bytes. Only the pixel format is a real catch. It depends on the alpha that DecodeBits reports, and for 16-bit data with an alpha mask that alpha comes from the pixels. AlphaFromPixels flags that case, and the loader decodes it eagerly. 32-bit data is pf32bit whatever it holds.

The loader has to keep the header and the DIB bytes, set Width and Height, and skip the decode when there is no canvas. TBitmap::Assign should copy the kept file without decoding it. A test should show that the pixel budget stays flat until the pixels are first asked for. Then it should go up by one picture for each bitmap that decodes, and a new load should release the old pixels. The fuzz target should check that the decoded pixel count equals Width times Height.